Five test and benchmark files each define their own copy of the helper that picks a free TCP port on the loopback interface, and the copies disagree on what happens when no port can be found. I want one shared helper with one behaviour.

In this file, FreeLoopbackPort opens a socket, binds it to loopback with port zero, and reads the port back with getsockname. It then closes the socket and returns the port, or 0 if any step failed. The other copies differ. The one in DriveSimTestClients checks nothing and may call bind on a -1 descriptor. IntegrationDrive throws std::runtime_error, and the two benchmarks call std::abort. The drift comes from copying the code, not from any real need. I will put a single FreeLoopbackPort in tools/drivesim/LoopbackPort.h and include it from all five places. I will also drop the declaration in DriveSimTestClients.h and have that header include the shared one, so its users still see the name.

Each file now relies on the shared helper's failure policy instead of its own. Any caller here that tests for a return of 0 probably needs a look. Socket headers that become unused in each file also need a look. The port can still be taken between close and reuse, as the header comment admits. A test should check that the helper returns a nonzero port that binds at once, and that failures surface the same way everywhere.